When a report's SQL is wrapped to apply filter criteria, its text gets trimmed: trailing spaces and line breaks are dropped along with any closing semicolon. The wrapped query should keep the report's SQL exactly as stored. Only a closing ';' should come off, because inside the brackets it would end the statement early.

Right now `inner()` chops every trailing whitespace character and every ';' from the end of the SQL, whether or not a semicolon is there. So a stored "SELECT * FROM RES \r\n" enters the subquery as "SELECT * FROM RES". The trimming is only needed for a closing ';', which would end the statement inside "( … ) T". I'll look past the trailing whitespace first. Only if the last real character is ';' do I strip the whole tail of spaces and semicolons. Otherwise the text stays untouched.

The "--" check still runs afterwards. When a kept trailing newline is present, `lastIndexOf('\n')` lands at the end and the last line is empty, so no extra "\r\n" is added. A comment with no newline still gets one, and the existing order-wrapper expectations keep covering that. In the test I want two cases through `WrapSqlWithFilter`. On SqlServer, trailing " \r\n" should survive inside the brackets, including the TOP 100 PERCENT prefix. On SQLite, "RES ; \r\n" should come out cleanly as "RES".